In the month calendar, a note line in a day cell is often cut off because the cell is narrow, and its weight value is not shown at all. Hovering such a line should show a tooltip with the note's full text and its weight, for example "Peso: 61.5 Kg" on a second line. Moving the pointer to a part of the calendar with no note should make the tooltip go away. Today the only way to read a long note is to open it.

Notes are drawn as item lines in slots inside each day cell, and the test helper ItemSlot can locate those slots from the cell rect, the line height and the line index. As far as I can tell, the widget does nothing special with QEvent::ToolTip, so hovering a line gives no tooltip. I plan to handle the tooltip event in the widget's event() override. It will hit-test the help event's position against the item slots of the cell under the pointer. If it lands on an item, it shows QToolTip with the item's text, a newline, and "Peso: <weight> Kg". Otherwise it calls QToolTip::hideText() and ignores the event. I prefer this to setToolTip on hover moves because the text depends on the exact point, and handling the event keeps the lookup lazy. It also reuses the same layout math that draws the lines, so hit-testing and painting stay in step.

Edge cases need a look. The weight must print as 61.5 and not 61.500000, so I'll probably use QString::number with default formatting. An item with a negative or unset weight may need to skip the weight line; I'll check what the model uses as its "no weight" value. The test should add a single-day note with accented text and a weight, then send a ToolTip help event a few pixels inside the first slot of day 9. It should check the exact two-line text. It should then send a second event over a day with no item, here day 12, and wait up to a bounded time for QToolTip::isVisible() to turn false. The wait is needed because hideText fades the tip out rather than hiding it at once.